Collector failures at runtime are logged inconsistently. When the collector cannot rebind its port, or cannot store call record lines because the database is locked, its critical messages do not follow the "Service failed on …" wording used for start and stop failures. Every service failure should be reported in that one form, so logs are uniform and tests can match them reliably.

Right now logServiceFailure lives as a local helper in the service entry file. It takes a Failure and prints "Service failed on %1: %2" for start and stop. Elsewhere, RebindCollectorPort and LineWorker::handleBatch write their own qCCritical messages in a different wording, so runtime problems don't read like service failures. I'm moving the helper next to installCollectorMessageHandler, where the other code can reach it. It will take a QString rather than a Failure, because handleBatch builds a composite message that includes the batch size and the retry pause. Callers pass "execute" as the operation and start their text in lowercase so the sentence reads naturally. In this file, the start and stop call sites just pass failure.text().

The helper's declaration needs to go into a header that both places include. That probably means the same header that already declares installCollectorMessageHandler, which I still need to check. A test should hold the call log in an exclusive lock and expect the critical message "Service failed on execute: cannot store 2 call record lines: database is locked; trying again". After the rollback, it should confirm that both lines are stored and that nothing is rejected.